The benchmarks repeat the same "run the command three times, take the median wall time and peak memory, print two lines" code in more than one place. That duplication should go, so every benchmark of this kind measures and prints results the same way, without changing what the output says.

In photoRows, each photo's detect command is run up to three times through runProcess. The loop stops at the first failed run and prints "detect failed". Otherwise it sorts the wall and peak vectors, takes element 1, builds labels into a 96-byte buffer and prints a wall line through report and a peak-memory line in MiB. largePhoto holds a near copy of this for the 48 MP commands. I plan to move it into one inline helper next to runProcess and median in the process-timing header. The helper takes a label prefix and the argument list and returns false, printing nothing, when any run fails. Each caller keeps its own failure message: photoRows just prints it and moves on, and largePhoto returns.

For three samples, median picks v[1], the same value as before. The header probably needs Bench.h so report is visible. The label buffer grows to 128 bytes, which makes truncation less likely with long photo names. A test or a check of the output should confirm that the "detect <what>: wall (median of 3)" and "peak memory (median of 3)" lines read exactly as they did before, and that nothing partial is printed when a run fails.